Reading a snapshot description always accepts a file that stops partway, so a caller that must not carry on with a damaged description has no way to have that treated as an error. A description that must exist also has no read that fails loudly when its file is missing. Both are needed so such callers stop instead of working from bad or absent data.

Today ReadSnapshotDescription returns nullopt when the file is missing. Otherwise it calls _snap_data::LoadFromFile, which throws FileError only when the file cannot be read. A file that ends early probably loads as a partial description without complaint. _snap_data already offers LoadCompleteFile, which also fails on a truncated file. So I add a `whole` flag, defaulting to false, that chooses LoadCompleteFile. With the default, existing callers keep their current behaviour and need no edits.

Some callers need the description to be present. For them I add ReadWholeSnapshotDescription, which calls LoadCompleteFile directly and returns a plain _snap_data. It does not check EntryExists first, so the header comment has to state that a missing file also throws FileError. I should confirm that LoadCompleteFile really does throw on a missing file. Tests should pin down four cases. A truncated file loads when `whole` is false and throws when it is true. A missing file gives nullopt from the optional read and throws from the new function. An intact file reads the same either way.